When the player is run with extra environment entries, a variable that already exists in the inherited environment ends up in the child's environment twice. Which copy the player actually sees is unclear. Caller-supplied values should reliably take precedence over inherited variables with the same name, so tests can override settings deterministically.

RunPlayer builds the child environment by copying every entry from environ and then appending options.env. If a caller passes something like FOO=1 while FOO is already set in the parent, envp holds two FOO entries. Lookup on such an environment usually returns the first match, which here is the inherited value. So the override is probably ignored, and at best it depends on the platform. Instead of appending, I'll put options.env first and then add each inherited entry only if no option entry starts with that entry's name followed by "=".

Matching on the name plus "=" stops FOO from hiding FOOBAR. An inherited entry without '=' keeps the whole string as its name and is checked the same way. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass a different value through options.env, and check that the player sees only the passed value. It should also check that unrelated inherited variables, and similarly prefixed ones, still get through.